Opening a text file that contains no tune at all, with ABC conversion on, or importing such a file as ABC, still produces a new score. The file's ordinary words are read as stray notes. Text with no tune header should not be converted. The user should instead get a clear message that the file is not ABC notation and that no score was made.

Right now OpenTextFile asks where the text goes. When handOver.toScore is set it calls HandTextToNewScore and always returns true. HandTextToNewScore calls OnFileNew right away and feeds the document's text to the new score view, and it never checks whether the text is ABC. A README or any other plain text therefore turns into a score full of garbage notes. I'll check at the top of HandTextToNewScore, and only when abc is set, because tablature text has no header to look for. The check is a helper in the ABC reader, HasAbcTuneHeader: it looks for a line that starts, after blanks, with "X:" or "K:". If neither is found, I show an exclamation box that names the document's title and return nullptr before any new window is opened. OpenTextFile then returns whether a frame came back, so a refused file counts as not opened. I prefer this single gate over putting the check in each caller, since the import path probably reaches the same function; that still needs a look.

Edge cases: a header with leading blanks, a text with only "K:", and an empty text. A test should pin down that HasAbcTuneHeader accepts indented "X:" and "K:" lines and rejects text that only mentions them mid-line. It should also pin down that no new score is made for plain words.